Each settings member is listed in several places: the file code, the clamp ranges, the panel's state document, the fuzzer's bounds, and the app's per-key side effects in handle_set. Adding or renaming a setting means editing all of them, and any one missed drifts silently. I want one list of members that every consumer reads from.

Today handle_set applies the value through settings_.set_by_key and then compares command.key against string literals. A musicVolume change calls music_.set_volume and a shuffle change calls music_.set_shuffle, both before settings_to_world. After it, snowOverFullscreen calls check_fullscreen and language calls refresh_tray_icon. Core is moving to one ordered table of SettingRow records. Each record carries a SettingEffect that names the follow-up, so the app should switch on find_setting(command.key)->effect and not keep its own key strings. Core stays unaware of the music player and the tray, and the app maps each named effect to an action. A switch over the enum with no default lets the compiler warn about any effect that is added later and left unhandled.

One edge case is find_setting returning null. I rely on set_by_key succeeding only for keys that are in the table, and that needs a check. The music calls also move to after settings_to_world. That looks harmless, but it needs a look. A test should check that each of the four keys still triggers its action and that other keys trigger none.